The table state still holds screen details: which labels are visible, the trump card's picture, the caption of the note label, and a plain label field that remembers who led the human's trick. Only game facts should live in the table state, in compact fields, and everything on screen should be derived from them when the picture is drawn.

Today yo_Click writes the played card into en_baza, takes it out of the hand through en_mano[yo], and stores quien_sale into Label3, a field named after a screen widget. The codes arrive as int while the state is moving to narrower unsigned char fields, so the stores into en_baza and la_salida in yo_Click get an explicit cast. The hand is becoming one object with quitar(asiento, codigo) and vaciar, not one set per seat. I keep the fact that Label3 carried, the leader of the human's trick, under a game-facing name, lider_de_mi_baza. dibujar then copies it to the picture's Label3, the same way the trump picture, markers and note are derived from carta_de_pinta, pinta_a_la_vista, hubo_reparto and nota.

The same edits have to reach jugando_Click, the deal code, the rebuild from Conocimiento and the test helpers. Tests should check that dibujar still shows the same Label3, trump visibility and lead marker as before. A refused card should still leave the hand untouched and only en_baza overwritten.